Several UI test fixtures each carry their own copy of the same scaffolding. That scaffolding starts a two-player game of Ann and Bob, finds the board widget and cell centres, finds tile pieces and rack tiles, and sends mouse events. The Effects fixture is one of them, and it duplicates the game setup and the piece and board lookups that Frames and WholeGameByMouse also write out. This shared setup should live in one place, so that the effect tests stay short and cannot drift out of step with the others.

Right now Effects derives from MainScreen. Its StartGame calls Start(), turns off LettersAutoSelect when letters go by hand, and switches on AnimHighlightActivePlayer. It then sets two players, Ann (Im0) and Bob (Im1), both kHuman, triggers MenuGameNew and expects GameRunning. The fixture also defines Piece(), which scans the top-level widgets for a TTilePiece by tile, plus RackTile and BoardWidget. All of this but the AnimHighlightActivePlayer flag and RackTile mirrors what Frames and WholeGameByMouse write out too. The new BoardScreen fixture in the shared support header now holds NewGameOfTwo, StartGameOfTwo, BoardWidget, Cell, PiecesOn, Piece, RackTile and the Send/Click helpers. So Effects can derive from BoardScreen and drop its copies. Count stays, because only this fixture uses it.

The one subtlety is ordering. Effects needs AnimHighlightActivePlayer set before the new game begins, so that the number on turn blinks from the start. So I can't call StartGameOfTwo. That would start the window and the game in one go, and the setting would come too late. Instead I call Start(), set the flag on GameState().Settings, and then call NewGameOfTwo(lettersByHand), which works on main_ already started. The shared Piece returns a pointer, as the old local one did, and RackTile keeps the same signature, so the test bodies should need no edits. The existing blinking tests are what pin this down. They should still pass, with a marked rack tile and the number on turn blinking until the flash timer stops.